There is no overview of the safety data today. Users want one place, reachable from Home, that shows accidents, risks, actions and what falls due for a chosen period and department. Printing or previewing from that workspace should produce exactly the figures on screen. Until a choice is made, the report should cover the last 12 months for all departments.

In TRMod every report is bound to a main dataset pipeline. bind() calls make(def.mainPipeline), and mainDataset() looks the binding up in the pipeline table. The new overview report has no list behind it. Its figures are counted by the database, so the pipeline table has nothing to bind. Callers that open datasets or pick a main dataset before a run need a way to tell that apart, so I am adding a static readsList(report) that is true only when the main pipeline resolves. For the overview, bind() builds a computed pipeline from OverviewFigures::read with the current query.

The period and department have to match what the overview panel shows, so TRMod keeps an optional query that the panel's queryChanged signal sets. I am using std::optional rather than storing a default at construction. That way overviewQuery() works out the default from the current date at each run and does not go stale in a long session. The registry, the workspace table, the wiring and the Home link change alongside. A test should pin three things: readsList is false for ppReportOverview and true for an ordinary list report, the default query comes from today's date, and a query that is set is the one that gets used.